The network host builds its own Match from the body shapes when it starts listening. It keeps that match for its whole life and shows it to callers only as a read-only reference. So the owner can't keep the match itself, can't set it up the way the rest of the program does, and can't hand the host a different match without tearing the host down and opening a new socket. The owner should be able to own the match, start listening before any match exists, and give the host a match later, or swap it for another. Peers already watching should then see the new match in full.

Today NetHost's private constructor takes the shapes and the settings. It makes a Match through make_unique and fills sentPoses from match->Pose for every body. Start passes the shapes through, and GetMatch returns a const reference. The host is therefore the only owner of the one match. The peer program reads the match through GetMatch, so it can't construct or hold the match itself. I want to flip the ownership: the host listens first, and the caller later hands it a Match that the caller owns.

I'll make match a plain non-owning pointer, start it out null, and drop the shapes from both Start and the constructor. A new Attach(Match&) stores the pointer and reseeds sentPoses from the attached match, the same work the constructor did before. I keep a reference rather than taking a shared_ptr or unique_ptr, because the point is that the owner owns the match. The header will say the caller must keep it alive while the host runs it, or until another match is attached. GetMatch goes away, since the caller already has the match. Attaching a second match has to be coherent for anyone already connected, so for every greeted peer Attach sends a FullStateMessage with match->Snapshot(). Otherwise a spectator would keep getting deltas built against the old match.

The null window needs guarding. Service returns at once when no match is attached, so no joins are taken and nobody gets in before there is a match. That matches the "nobody is let in" note in the header. Tick returns false with no match, just as it does with no guest or after finishing. ChargeRed and FireRed check for null before touching the match. Finish and the message handlers probably also dereference match. They should only be reachable after Service has accepted peers, which means a match was attached, but I'll still look over Finish and the destructor.

Callers have to change: the peer program now builds Match match(shapes) and attaches it after Start succeeds and the quit and die tick options are read. Any tests that call Start with shapes need updating. A test should pin down that Service and Tick do nothing before Attach, and that greeted peers get a full state when a match is attached. The existing end-to-end runs, including the one where a guest is killed and rejoins, should still agree on the final line between host and guest.